The path-joining helpers, joinPath for QString and joinBytes for QByteArray, live in a file-local anonymous namespace. Nothing outside this file can reach them, so unit tests cannot check them directly. A test should be able to verify joining against the root "/" and ordinary directories for both forms. This matters because every listed item's path and byte path come from these helpers.

joinPath and joinBytes sit right after makeItem, but they are inside the anonymous namespace, which opens where detail closes. joinPath special-cases a directory of "/" so the result is "/name" and not "//name". joinBytes appends the raw name with an explicit length. makeItem is already in detail, probably so tests can reach it. These two helpers can't be reached, so the root edge case and the byte-length handling can only be tested indirectly, through a full folder read. The smallest fix is to move the close of detail and the open of the anonymous namespace to just after joinBytes, so both helpers land in detail. g_showHidden and kParallelFrom stay file-local. I would rather do that than add a separate testing hook or duplicate the logic.

The per-entry worker in readFolder calls both helpers without qualification, so those calls need the detail:: prefix. The detail namespace probably also needs matching declarations in its header, and that still needs a look. A test should cover joinPath with "/" and a nested directory. It should also check that joinBytes respects the given length rather than the terminator, including for the root directory.